Running the GUI program with only --help or --version still builds a full QApplication, so asking for the help text needs a display and fails on a headless machine or over plain SSH. Help and version should print without any display.

Today main always constructs a QApplication first. It then runs InitialiseApplication, picks the language from the arguments and adds the start options. QCommandLineParser::process only prints the help or version later. Building a QApplication needs a working display platform, so a terminal without one never gets that far. The text itself needs only the parser, the translations and the application name and version. A QCoreApplication gives all of that.

So before touching QApplication I scan argv for -h, --help, --help-all, -v or --version. On a match I build a QCoreApplication and repeat the same initialisation and language choice, so --lang still translates the help. Then I let process print and exit. Because the language choice is repeated, the help stays translated, and the positional argument names, which are now translated too, follow it. The scan is deliberately crude. If one of those words appears anywhere, even after a file name, that run goes the text route. That is harmless, because process would have ended the program on those options anyway. The return 0 after process is never reached. A test should check that --help and --version print and exit 0 with no display platform, and that --lang en gives the English help.